The settings file can now live in the user's configuration folder instead of beside the executable. The start-up repair should still record the executable's folder as PATH, not wherever the file sits. Also, writes cut short by a killed run can leave temporary files beside the settings, and these pile up. Start-up should clear them away before this run writes anything.

CheckAndRepair checks INI_VER with an exact compare, then collects writes: IIC_SPEED when it is absent, PATH taken from config.Directory(), and the twelve default rows. Directory() used to be both where the file lives and the executable's folder, because the file always sat beside the program. Now that ConfigFile is built from a ConfigPlace, those two can differ. PATH is documented as the executable's directory, so I take it from ProgramDirectory() rather than Directory(). In tests built from a plain directory the two are probably the same, so nothing there should change.

For the leftovers, CheckAndRepair runs at start-up before anything is written. That makes it the natural spot to call RemoveStaleTemporaryFiles(), and it must come first, before any branch returns. Cleaning inside each write would be the wrong place, because it would race with other writers that are still running. The header comment needs updating to match. A test should kill a writer many times with both ways of writing. It should then check that the file is whole and that, after start-up has run, only tarnquil.ini is left in the folder.